The system information text tells the user to join whatever group owns an inaccessible serial device, and it does so even when that group is "root". It should advise joining only the groups meant for serial access, falling back to "dialout", so that nobody is told to add themselves to root.

Today SystemInformationText lists each device. When the user can neither read and write a device nor belongs to its group, d.group goes into missingGroups, and for each such group a hint prints "sudo usermod -aG %1". A device owned by root, or by some unrelated group, then produces advice to join that group, which is wrong and a bad thing to tell someone. The port-open failure message has the same flaw. Over there, IsSerialUserGroup (dialout, uucp, plugdev, tty) is introduced, and I reuse it here by including the SerialLink header so that both messages agree on which groups may be named.

If the owning group is one of those, I keep it. Otherwise I insert "dialout". Because missingGroups is a set, several root-owned devices still give just one dialout hint, and it merges with a real dialout entry. The hint wording has to change too: "the devices of group %1" is no longer true when the suggested group differs from the owner, so it becomes "to use serial devices, add the user to group %1". A test should check that a root-owned unreadable device gives a dialout hint and never "usermod -aG root", and that a uucp-owned one names uucp.